People who work the application without a mouse cannot easily tell which button has the keyboard focus. The platform style marks a focused push button or tool button only with a faint line, so a user moving with Tab or Enter cannot see at a glance which button Enter will press. A focused button should carry a clear, visible frame whenever focus got there by keyboard. Mouse clicks should leave the look as it is today.

The keyboard module today installs an application-wide event filter, EnterPresses, so that Enter presses buttons and moves through screens. It does nothing about how focus looks, so the current style's own focus mark is all the user gets, and on a button that is a faint line. I could set a stylesheet on buttons, but a stylesheet replaces the native painting and would change every button's look. Subclassing each button would mean touching every screen. A QProxyStyle wrapping the current style leaves native drawing intact: I let the base style paint first, then add a rounded 2-pixel blue frame inset from the option rect. I draw it for CE_PushButtonBevel in drawControl and for CC_ToolButton in drawComplexControl, since those are the two kinds of button involved.

The frame appears only when both State_HasFocus and State_KeyboardFocusChange are set, so a button that got focus from a click keeps its plain look. I wrap the painter in save and restore so the antialiasing, pen and brush don't leak into whatever the style draws next. The style is built from QApplication::style()->name() and set inside install(), after the early return, so it happens once alongside the filter. Widgets with their own setStyle probably won't get it, and that still needs a look. A test could check the focused button after a keyboard move, but the pixels themselves are hard to assert, so checking by eye is the practical check.